The Burn window writes a disc and then calls it done. Nothing reads the disc back to prove the files arrived intact. Operators also have no way to produce an ISO image file on a machine without a writer, and the file list is cramped and has no caption.

After writing, the window should read the disc back and report either that every file matches or which file failed. The drive list should offer writing to an image file, with the location picked through a save dialog. The progress bar should cover the whole job and start empty on each Burn. The file list should show eight rows under a "File" caption.

Today the window's BurnerWriteDone is the end of the road. The memo gets "Burning done - No error", the Burn button comes back and the image is emptied. The engine can now read a disc back and compare checksums through StartVerifying and OnVerifyDone, so the window should chain into that. Writing finishes, the memo says "Verifying - please wait", and then either "Verify done - N files match" or "Verify FAILED - name". The Burn button has to stay off through the read-back, or an operator could start another Burn over a drive that is still being read. The test helper BurnAndWait can therefore no longer stop at OnWriteDone. It has to wrap both handlers and finish on OnVerifyDone. Only when the button is already enabled after the write handler, meaning writing failed, does it finish on OnWriteDone.

To test a damaged disc I need a hook between the engine reporting the end of writing and the window reacting to it. BurnAndWait will take an optional callback for that. With it, one test can flip a byte inside one file's data in the image. The read-back must then name that file, which has a Polish name so the UTF-8 path gets exercised. The button must come back, only one beep may sound, and the bar must stay short of full. The same callback lets me call Timer1Timer at the halfway point and check that writing fills exactly half the bar and reading back fills the rest. A second Burn that stops at the disc-space check has to start and stay at zero.

For the image file I add a last combo entry, "ISO image file...", which always stays in the list. Choosing it asks the dialogs for a save path with a filter that mentions *.iso. Each choice needs its own case. Cancelling goes back to the drive selected before. An existing file is refused with one memo line, because overwriting an earlier archive is exactly what must not happen. A name without a suffix gets ".iso" appended. The chosen file then shows as "stdio:path", and a later choice replaces it rather than piling up entries. I could have used a plain Browse button beside the combo, but an entry in the drive list keeps the burn path unchanged and covers machines with no writers. Those machines start on the entry without asking, and pressing Burn asks at that point. If that dialog is cancelled, nothing is written to the memo.

ScriptedDialogs gains a SaveFile override that counts calls, records the filter and returns a scripted answer. The creation test now expects three trailing entries, the image entry last. Existing memo expectations grow by the two verify lines. For the report and folder Burn that is "5 files match", and for the large-disc retry it is "1 files match".

The layout keeps width 491. The height grows past 235 only if the list viewport cannot hold eight rows of fontMetrics().height() + 4. The ShowModal test therefore checks the width exactly and the height only as a minimum. A new test adds twelve files and checks three things: the viewport fits eight row heights, row 7 sits within them, and the header shows "File". It also checks that a language file with no caption for the list still leaves "File" in place.

Each image written through the new entry should also pass the standard ISO tools, and the first should read back with ReadJolietTree to the exact names and contents. The pre-existing taken.iso must still hold its original bytes afterwards.